The urban panel 2 treatment tests have grown repetitive. Majority smoothing has its own test that repeats the fixture setup already used by the morphology test. There is also a small file-local helper that only counts pending panel 2 flags, includes that the file no longer needs, and pairs of related assignments and assertions written out one line at a time. I want these tests to read as one compact walk-through, matching the style of the neighbouring extraction and roughness tests. Every behaviour they check today must still be checked: the captions, names, reports, pending flags, button states and the colour-mode reset.

Today the file has two tests on the `UrbanPanel2Test` fixture. The first covers majority smoothing. A Cancel through `TSelectItemValueForm` must leave the plane, the caption " 2.- OLD " and the name " OLD " untouched, with no cancel byte. An OK with 5 must fill the notch, keep the lone pixel, drop other values, leave 50 item pixels, rename panel 2 to MAJORITY SMOOTHING, write nothing to the report and clear `ColourMode` and `EditorColourImage`. The second test covers morphology. It starts with the refusals and a Cancel, then loops over each kind to check the report text, the caption, the pending flag, the save button and the cleared radio buttons. Each test sets up its own report file and its own `before` snapshot, and the fixture sets the same labeled state for both.

The duplication has no purpose. After the morphology refusals and the Cancel, the image is still the fixture's image, and the test asserts that against `before`. That is exactly the state the smoothing test starts from. So I can run the smoothing Cancel and OK at that point in the morphology test and reuse the same `report` and `before`. Then I rename the test to say that refusals change nothing and that smoothing and each kind reshape panel 2. One thing still needs a look. The smoothing OK changes `BinaryImage` before the kinds loop runs. I have to confirm that the loop builds its `expected` plane in a way that does not rely on the untouched fixture image. Otherwise the comparison for each kind would break. I also need to check that `report` is still empty after smoothing, since smoothing is meant to report nothing and the kinds write to their own per-kind files.

I am dropping the `Pending` helper. It is used once, so the count over `Panel2Pending` goes inline next to a short comment saying only the new result waits. That is clearer than a helper name that hides what is counted. The includes of `<QAction>`, `<string>` and `<tuple>` go too. `QAction` is not used, and `std::string` and `std::tuple` probably arrive through `Program.h` or the fixtures, as the other cleaned-up tests now assume. I will check that this still compiles rather than assume it.

For paired state I will use `std::tie` with a `std::tuple`. That covers `ColourMode` and `EditorColourImage` in the loop, the adaptive closing test and the fixture's `HasLabeledImage`, `TreatmentName` and `BinaryImageName`. One subtle point: the fixture previously assigned " OLD " to both names through a chained assignment. With `std::tie`, each gets its own literal, which gives the same result.

I will merge separate expectations on the same moment into single tuple comparisons. This applies to the Cancel outcome, the per-kind caption, the save button, the colour flags and the pending entry, and the adaptive closing editor state together with the colour flags. The smoothing caption, treatment name and binary name become one joined string, so a failure shows all three at once. I am not loosening any check. Every value compared before is still compared, including the "OK leaves the kinds unchecked" radio check, which just loses its comment.

What the merged test must pin down is unchanged. Refusals and Cancel leave the plane, pending flag, cancel byte, report and caption alone. Smoothing Cancel changes nothing, and smoothing OK gives the exact pixel results, the 50 count, the names, an empty report and the colour reset. For each morphology kind, there is the report text, the caption, exactly one pending flag and the right one, an enabled save button and cleared colour flags. The adaptive closing test keeps the same assertions in a tighter form.